The test that checks the minimal-graph analysis against its definition only builds zones of 1 to 20 clocks. Once a zone has more than 32 clocks, the analysis finds the rows that bound nothing without bit masks, and that branch is never compared with the definition. A mistake there would pass the test suite and could then change which constraints an encoded zone keeps. The test should also cover zones just below and well beyond 32 clocks, both search-shaped and random, with small and large constants. It should stay cheap to run and stop at the first mismatch.

Today MinimalGraphFollowsItsDefinition runs dimensions 1 to 20 with 90 samples each. Every third sample is a search-shaped zone from zone_test::searchZone, and the rest are random zones. The maximum constant alternates between 6 and 500, so ties and fixed differences come up often. Each sample passes the zone to dbmAnalyseMinimalGraph with a bit buffer that starts all ones and is one word longer than dbmBitMatrixWords. It then compares the bits and the returned count with definedMinimalGraph and skips the comparison for a single clock. Above 32 clocks a row no longer fits one word, and the analysis finds rows that bound nothing without bit masks. That branch is never exercised.

I want a second range, 21 to 40 clocks, so that 32 and 33 on either side of the switch are both tested, along with some width past it. The reference grows quickly with dimension, so this range gets only 8 samples per dimension. Search shape goes on even samples. The constant 500 goes on every fourth sample and 6 on the rest, so only three of the four combinations appear at each size, and random zones always get 6. Copying the loop body a second time would be easy, but the two copies would drift apart. So I move the body into a lambda, check, that takes the dimension, sample index, shape and constant and shares the one generator. The existing range keeps its exact schedule: search shape when sample % 3 == 2, constant 6 on odd samples. Its results therefore stay the same.

Inside a lambda, ASSERT_EQ only returns from the lambda, and the single-clock skip becomes a return for the same reason. Each loop therefore checks HasFatalFailure after every call and returns from the test. Without that, one mismatch would flood the output and keep running costly samples. The failure message keeps the dimension and sample so a mismatch can be reproduced from the fixed seed.

The test must pin down that, for every dimension up to 40, the bit matrix matches definedMinimalGraph word for word after trimming to the expected length, and that the count equals its popcount. The comment above the loops should say why the larger range exists. The analysis itself does not change here. If the new range fails, the problem is in that code, not in the test.